When another program rewrites the schedule memo box while the user is viewing a different memo page, the new line is not counted at the next reminder tick. A time added in the background ("8 tel 13:25") should still produce its warning ("あと15分") at the next tick, just as it does when the schedule page is on screen. Otherwise, appointments added by outside tools while the page is hidden are silently missed.

There is already a test, anEditCountsAtTheNextTick, for an edit on the visible page: after the text changes, the next tick picks up the new times. The case that probably fails is when showMemoPage switches to another page, so the schedule box Text3_0 is hidden and waiting to be laid out. My guess is that the reminder scan reads something tied to the editor's layout, such as its blocks or wrapped lines, or that a change signal is held back until the page is laid out. Then an edit made through setMemoBoxText goes unseen while the box is hidden. The fix is to have the reminder scan read the stored memo text, or to mark the schedule as changed whenever the text is set, and not rely on the box being visible or laid out. I still need to look at which path the scan actually takes.

The new test starts with one reminder setting and ticks at 13:06. It then shows memo page 1 and checks that Text3_0 is not visible. It appends "8 tel 13:25" through setMemoBoxText and ticks at 13:07 and 13:10. It should require exactly one notice, the fifteen-minute warning for that line, so that neither a missed notice nor a duplicate passes.